Every path that ends a walk over a sequence must remember to call the driver's release on it first. The view code does this on close, set, reset, the records count and the bad-range exit. A missed call, or a sequence destroyed any other way, leaves the driver's open read behind. Ending a sequence should end its open read automatically. This should hold whether the sequence is reset, replaced, destroyed or invalidated by the driver.

Right now Seq carries a raw void* live pointer plus liveDir and liveOwner. FileImpl has a pure virtual release(Seq&) that every caller must invoke before a sequence is overwritten or goes out of scope. The view operations call impl(v.file_).release(...) in CLOSE, SET, RESET, RECORDS and in ViewOps when a step runs past the range bound. The file-level OPEN, CLOSE and setSeq do the same. Any path that forgets, or any early return or exception, leaks the statement or leaves it marked busy.

I am moving ownership into the sequence. Seq gets a std::unique_ptr<Cursor>, where Cursor is a driver-side base class with a virtual destructor. The SQL driver's cursor hands its statement back when it dies, and the driver can drop it early on a write or close so that it is seen as dead. With that in place, release disappears from FileImpl. In the view code, ending a walk becomes s.cursor.reset() in CLOSE, SET and RESET, and in the range check that returns err::BadRec. In RECORDS the local Seq just goes out of scope. In the file code, assigning a fresh Seq is enough.

A test should show that RESET followed by REGET on damaged positions does not throw. It should also show that a good position still reads the expected record afterwards.